The `tonalyx chords list` subcommand is a stub. It prints "not available yet" and exits with status 2 whatever arguments it gets. Users and scripts need it to print the names of the shipped chord-progression algorithms, one per line, and to refuse stray arguments.

Right now `ChordsListCommand::parse` always returns "not available yet", so the command never gets past parsing, and `run` returns 2. To make it real, `parse` should accept an empty argument list and, when there is an argument, report the first one as unexpected. `run` then builds a `ChordProgressionGenerator`, registers the shipped algorithms through `ShippedChordAlgorithms::registerAll`, and prints each name from `ShippedChordAlgorithms::listedNames`. I want that helper to be the one place that decides which names are public and in what order, rather than having the command walk the generator's registry itself. That keeps the CLI listing consistent with any other code that asks the same question, which probably includes the new chord-generation bench.

The output is one name per line on stdout, followed by an explicit flush, and the exit status is 0. The class header needs a one-line comment describing the subcommand. A test should pin the exact stdout against the listed names and check the exit status of 0. It should also check that passing any argument makes `parse` return "unexpected argument: " followed by that argument.